The keyword index's per-bucket fast path is decided from the automaton state reached while the keyword is being built, not from what a lookup of that keyword actually returns. Now that buckets are a hash of a token's first bytes, a fast-path entry must give exactly the lookup's answer.

While building each vocabulary, I walk every keyword through the automaton. I count it in its bucket (`BucketOf` of its `TokenWords`). Then I read `ends[own.start + state]`, and if the bucket has no entry and the keyword is 16 bytes or less, I keep the keyword as the fast path when `parted` is non-null and equals `whole`. That judgement comes from a table slot for a state, possibly while the table is still being filled. The fast path's promise is different: a whole lookup, and a lookup followed by a byte no keyword holds, answer alike. Since buckets now mix keywords of different lengths and last bytes, I want that promise checked against the lookup itself. So I call `EndsOf(vocabulary, name, length, parting)` with `parting` as the foreign byte. This probably follows the real lookup path, not a state slot.

I bail out early, after the count, when the bucket is already taken or `length > 16`. The count stays right, and I skip the extra lookup where it cannot matter. The comment should say why 16 is the limit: a keyword's words hold at most 16 bytes. I still need to confirm that `EndsOf` can be called at this point in construction. A test should check that every fast-path entry matches a full lookup for the bare token and for the token followed by `parting`. It should also check that keywords over 16 bytes never become an entry, while still being counted in `keywords`.